The PDF inspection helpers that our rendering tests use to look at printed pages have grown twice over. Every column operation has a near-identical row twin that has to be kept in step by hand. Each test also repeats the same steps: convert millimetres to 300 dpi pixels, search for a dark line near that position, check it landed within a pixel, and hand-roll approximate-equality checks with readable failure messages. I want one helper per idea that works in either direction, a direct "is there a line here, in mm" check, and a shared near-equality assertion. Behaviour must stay the same.

These helpers shell out to poppler. `rasterise` runs pdftoppm to get a grey page 1 as an image. `words` runs pdftotext -bbox and reads the word boxes, converting points to millimetres. Below those sit four pixel routines. `darkInColumn` and `darkInRow` count pixels with qGray under 128 along a fixed x or y, clamped to the image. `lineColumnNear` and `lineRowNear` scan five positions, at-2 to at+2, and return the one with the most dark pixels. A position only qualifies if its count is strictly above a quarter of the span; otherwise they return -1. Each pair is the same code with the axes swapped, so any fix has to be made twice.

I'll merge each pair behind a `vertical` flag. `darkAlong` first checks `at` against width when vertical, or height when not. It then clamps the loop to 0 and to the other dimension minus one, and reads pixel(at, i) or pixel(i, at). `lineNear` keeps the same five-position window and the same strict quarter threshold. I considered transposing the image to reuse the column code for rows, but that copies the whole page on every call. It also makes the coordinates harder to follow, so a boolean is simpler.

Most callers probably want a yes/no answer in millimetres, not a pixel index. So I'll add `lineAt`. It converts at, from and to with `px` at its default 300 dpi, calls `lineNear`, and accepts the result only if it is not -1 and lies within one pixel of px(at). That tolerance is tighter than the ±2 search window, which is deliberate. The search can find a line two pixels off, but the assertion should only pass within one. `px` truncates rather than rounds, so the one-pixel slack also covers that. Next to it in the header goes a `QVERIFY_NEAR` macro. It uses QVERIFY2 with a "got, not want" message, so the header now needs QTest.

While I'm here I'll tighten the two poppler calls. The fixed flags become a single string split on spaces, and the numeric dpi is substituted in, so it can't contain a space. The PDF path and output stem are appended as separate arguments, so paths with spaces still work. In `words`, a small lambda reads each attribute and scales it to millimetres before building the QRectF. Scaling each coordinate gives the same box as scaling the two corner points.

The old four names disappear from the header. Every test that calls `darkInColumn`, `darkInRow`, `lineColumnNear` or `lineRowNear` has to move to the new forms, and I still need to search for them. Any hand-written "line within a pixel" or approximate-equality checks in those tests are candidates for `lineAt` and `QVERIFY_NEAR`.

For tests, a small synthetic grayscale image is enough. Draw one solid column and one solid row at known positions. Then check that `darkAlong` counts them in both orientations and returns 0 for an out-of-range `at`. Check that `lineNear` finds the exact index from up to two away and returns -1 when under a quarter of the span is dark. Check that `lineAt` accepts a line one pixel from the target and rejects one two pixels away. Existing page tests, once moved to the new forms, should pass, which confirms the behaviour was kept.